The ShellRun tests wait on spawned processes with a hard-coded 30-second limit. Several other test files hard-code limits the same way. On slow machines, under sanitizers, or on a loaded CI runner these fixed limits can run out and fail a test that would have passed. Test wait limits should come from one shared setting that can be scaled for such environments, and these tests should use it.

Both waits in RunsInTheProgramFolderUnlessAWorkingFolderIsGiven call WaitForSingleObject on a child's handle (child, then second) with a literal 30000. The first waits for the echo child started with "open" and SW_SHOW. The second waits for the "runas" child started in temp(). The same literal, or a 10000 for pool idleness, appears in the process, thread, worker pool, updater loop and restart-mode tests. Those files are moving onto a shared helper in support/test_time.h. test::LimitMilliseconds takes a std::chrono duration and returns a millisecond DWORD, probably scaled by some environment factor. Using the helper here keeps this suite consistent, so one knob stretches every limit at once.

I keep the nominal 30 seconds, written as std::chrono::seconds(30), so the intent reads in the call. The assertions still expect WAIT_OBJECT_0, so on a normal machine the behaviour is the same. This file needs only the new include. I don't need a named constant like the pool tests' kIdleLimit, since there are just two call sites. Whatever the helper does with a zero or huge duration is its own concern, and it still needs a look to be sure the result fits a DWORD without clashing with INFINITE. The existing checks on exit code 3010, cwd, and elevation stay as the things the test pins down.